The BRUNET2D segmentation inference that treats time points as categories or as channels still holds its intermediate frames in a small file-local owner struct. That struct exposes a raw pointer field and is freed by hand with PR_FrameDelete. The rest of the code base and its tests now hold frames in the project's standard owning frame pointer. This routine should do the same, so that frame ownership reads one way everywhere and a stray manual delete cannot double-free or leak a frame. Behaviour and results must stay exactly as they are.

Today SegmentationInference_TmsAsCatOrChan keeps three frames in ANN_FrameOwner objects: the 64-bit copy of the input called wide, the slice-resampled copy called resampled, and the label volume called labels. Each is reached through a public `.p` member. Early returns rely on the owner's destructor to free them. In one place the code also frees a frame explicitly: right after the slabs are extracted it calls PR_FrameDelete(&resampled.p), so the large resampled volume is gone before inference starts.

The reason for the change is consistency. The tests I am touching in the same pass already wrap frames from realFrame, VA_ResampleSlices and VA_VolCreateUniform in FramePtr. They pass frame.get() to the VA_ functions and release early with reset(). A second hand-rolled owner whose raw field anyone can write is an invitation to mistakes. A mix of `.p` and PR_FrameDelete next to smart pointers is harder to check. FramePtr gives the same RAII guarantee with the usual unique-pointer vocabulary. I am assuming FramePtr's deleter ends up calling PR_FrameDelete, as the test usage suggests, but I still want to confirm that in its definition.

I could keep ANN_FrameOwner and only tidy its call sites. That would still leave a one-off owner type in the project. Using FramePtr everywhere is simpler. Once nothing else refers to ANN_FrameOwner it can probably be deleted, but I need to search the file for other users first.

The mechanics are small. The null checks become `!wide`, `!resampled` and `!labels`. resampled is declared empty outside the inner scope and filled with reset(VA_ResampleSlices(wide.get(), …)), so wide is still freed when that scope closes. The explicit PR_FrameDelete becomes resampled.reset(). That keeps the early release, and it keeps it before the `if (!slabs) return nullptr;` check, exactly where it is now. The VA_VolSetBox and VA_VolSetSlice calls take labels.get(). The final VA_ResampleSlices reads labels.get() and returns a new frame; labels itself is freed on return, as before.

I need to be careful at the return. The function returns a freshly allocated FRAME*, not labels. Releasing labels there would leak it, and returning labels.get() would hand out a frame that is freed a moment later. Keeping get() as the argument to the resample is correct. The early returns inside the inference loops, taken when a set fails, must still free labels and slabs, and both are covered by their owners. The ANN_Counted holding the slabs is unchanged.

Tests should show that segmentation output is unchanged in both category mode and channel mode. Under the Counted fixture they should also show that no frame or allocation is leaked on success or on the early-failure paths. Where I can drive a failure, for example a slab-count mismatch or a failed VA_VolSetSlice, the counted-allocation check should come out balanced.